The sensor-to-world transform, built from rotation angles and a translation, exists only inside KinectOpticalFlow's model-matrix update and works only on the live parameters. I want that same transform usable from other code and from tests, without an instance, so every caller gets identical results.

Today updateModelMatrix resets modelMatrix to identity. It builds a quaternion from the x, y and z rotation angles about the fixed axes, applies it, and then translates by position. All of this reads rotation.get() and position.get() and writes straight into the member. No other caller can get that matrix for arbitrary values, so anyone needing it would have to copy the math and risk drifting from it.

I plan to pull the computation into a free function that takes a rotation vector and a position and returns an ofMatrix4x4. updateModelMatrix then becomes a single assignment from it. I prefer a free function over a static member because it needs no class state. It probably still needs a declaration in the header so other code can call it, and that should be checked. The order of operations has to stay exactly the same: identity, rotate by the quaternion, then translate. A test should pin that order down. For example, a zero rotation should give a pure translation, and a 90° rotation about one axis should map a known point to the expected world coordinates.